When a new update check starts while an earlier feed download is still running, the old download keeps going until it finishes or times out. A fresh check should end any download still under way, so stale fetches don't hold resources or race the current check's answer.

Today FetchControl exists only so the destructor can end a download under way. fetch runs on its own thread with the URL, a timeout and a reference to that control, and the result comes back through fetchFinished with a generation number. The generation lets the UI thread drop stale answers. But nothing stops an old fetch: a second check leaves the first download running until it completes or times out. The control is shared, so the old thread cannot tell whether a stop request is meant for it.

I'll pass the check's generation into fetch as well. The fetch thread can then compare it against the current generation held in FetchControl and give up when a newer check has started. That reuses the generation fetchFinished already carries, rather than adding a separate per-fetch cancel object. The comment on FetchControl needs to mention new checks too. The control's fields and the code that starts a check still need a look. A test should start two checks back to back and confirm the first download is ended while the second completes normally.